When an element stored without a code is given one, the audit trail always records the old code as NULL. That is wrong when the stored code was an empty or blank string rather than truly absent. The audit row should show the old code exactly as it was stored: NULL only when there was no value, and the empty or blank text when that is what the record held. The history has to match what was actually replaced.

Right now AddAuditField returns early when the old and new text are equal. Otherwise it writes NULL for whichever side is empty, and either side is quoted through SqlStr. The element save path passes QString() as the old value for ELEMENTCODE whenever Kept(3).trimmed() is empty and a new code is given. So a stored '' or '  ' is audited as NULL. Passing Kept(3) to AddAuditField would not fix this. An empty stored string still becomes NULL, because emptiness is the test for both sides there. Other callers rely on that rule, so I can't change it.

I'll add a companion, AddStoredAuditField, that treats the old side as a stored value. Only a null QString becomes NULL, and empty or blank text is quoted as it stands. The new side keeps the empty-means-NULL rule. I'll pull the NULL-or-quoted rendering and the row assembly into two small helpers in an anonymous namespace. AddAuditField then becomes a one-liner over them, and both functions build identical rows.

One edge case is that comparing raw text no longer fits. A null stored value and an empty new value are equal as strings in Qt and both render as NULL, while '' versus NULL differ. So the new function compares the rendered SQL on each side instead. This probably relies on the stored value arriving as a null QString when the column is NULL, which I still need to check in Kept.

The TAuditTrail wrapper needs an AddStoredField method and a header note, and saveElement should call it with Kept(3).

Tests should cover three cases: a NULL code audited as NULL to 'R9001', an empty code audited as '' to 'R4119', and a blank code audited as '  ' to 'R4119'.